Typing on the bid list handles several keys poorly. Type-to-find only knows plain ASCII letters, digits and a few symbols, so accented or other non-ASCII names cannot be found. Space always toggles the focus row, so a prefix with a space in it cannot be typed. Keys pressed while a queued row menu is still waiting to open go to the list instead of to the menu. Commands that wait behind input do not allow for an open menu, and the status bar does not say that they wait for one. Keyboard input should reach the right target, in the order it was typed.

Today `TakeRowsInput` in the view handles keys in three ways. Movement keys go to `rowInputs_.Key`. Space on key-down goes to `rowInputs_.Toggle`. A character that passes the ASCII-only `Findable` check goes through `TypeToFind` to `RowInputs::Type`, stamped with `steady_clock::now()`. That design causes each of the complaints. The character set is fixed to ASCII. Space is checked before typing and always toggles. The prefix timing uses the moment the handler runs rather than the moment the user typed. The view also has no idea whether a menu is open, or whether a row menu is queued and not yet shown.

I plan to replace `TypeToFind` with a single `TakeKey` and call it at the top of the key branch in `TakeRowsInput`, before the mode's own keys. It has three jobs. While the row menu waits its turn, every key goes to `RowInputs::KeyForMenu`, so the keys can be replayed into the menu once it opens. Space goes to a new `RowInputs::Space` that takes shift, ctrl and the key time. Any printable character typed without Ctrl or Alt goes to `Type`. The printable test moves next to the row inputs as `IsPrintable`, working on `char32_t`. It leaves out control characters, the C1 range and surrogates, and anything above 0x10FFFF. After this, the key branch of `TakeRowsInput` only deals with `ListKeyOf` moves, which is simpler. The key time should come from the toolkit's timestamp, because that is when the prefix was actually typed.

For Space I considered keeping `Toggle` and adding a prefix check in the view. I prefer to put the rule in `RowInputs::Space`, where the prefix state already lives. If a prefix is still going on and Ctrl is not held, the space is added to the prefix. Otherwise Ctrl+Space toggles the focus row, and plain or Shift+Space chooses the focus row the way a key move would. One edge case needs care: Ctrl+Space in the middle of a prefix must still toggle and must not extend the find.

The menu part needs the owner's help. The owner will provide a `menuOpen_` callback through `SetMenuOpen` and will call `MenusClosed` when the last menu closes. `MenusClosed` just runs `AfterInput`, so a command that waited for the menu goes on from there. `OpenContextMenu` gains a list of `RowInputs::MenuKey` so that keys typed before the menu appeared are given to it once it shows. In `SayWhatWaits`, when the note says a menu is open, the text names "the open menu" instead of the command that goes on. How the queue itself waits for a menu belongs to the queue and the owner, and the wiring there still needs a look.

A few renames come along and the header comments must follow them. `InputQueue::Giving` becomes `ForCommand`, so the `SortCommand` comment changes. `Given` becomes `CountInput`. The `Give` comment gets shorter because the slicing detail now belongs to the queue. The `TakeRowsInput` comment should point to `TakeKey` instead of listing Space and the typed prefix itself. `FollowEdits` uses `ForCommand` for the app exit. The test file's uses of `Giving` need the same update.

Tests should pin down several behaviours:
- An input handed over behind a running walk takes no slice of it. This covers a command such as Set All To or Start All, and also a typed letter. The note should name the waiting command and the sort as what goes on, or be empty for a letter.
- Space continues a live prefix, and Ctrl+Space toggles even during one.
- A non-ASCII character finds a row.
- Keys typed while the menu is queued reach the menu.
- The wait note names the open menu.